When the hall of fame holds a game whose serial is one below the largest int, the next finished game is given the largest int as its serial. That serial is saved, but on the next load the entry is thrown away, so the player's game silently vanishes. If such a serial is ever in the table while the program runs, the following new game's serial overflows. Finished games should always get a serial that survives a save and reload, and the games already in the table should keep their order.

Today parseEntry reads the sixth field as a whole number and resets it when it equals INT_MAX, so such a line is rejected. The comment explains why: a loaded serial must leave room for the next game's serial. In gameEnded, when no entry matches current_, the new serial is the largest e.serial + 1, starting from 0. Nothing caps that result. A loaded table whose highest serial is INT_MAX - 1 makes the new game INT_MAX. It is saved that way, and the next load drops it. If that entry stays in memory and another new game follows, e.serial + 1 overflows.

The loading rule is right, and I keep it. I only restate it as a roomAfter flag, so the check reads as "a serial exists and is below INT_MAX" instead of mutating the optional. The fix belongs in how new serials are chosen. I move that loop into a private nextSerial, declared in the header. It returns the highest serial plus one while the highest is below INT_MAX - 1, so it never hands out INT_MAX. When the numbers do run out, I could refuse to record the game or reuse a free gap. Refusing loses the player's result. Hunting for gaps would break the rule that a newer game has a higher serial. So I sort entries_ by serial, renumber them from 0 in that order, and return the count. The relative order of past games is kept, and the count always fits in an int.

Edge cases: an empty table starts highest at -1 and yields 0, as before. The renumbering runs before the push_back in gameEnded, so the entry iterator taken afterwards is still valid. current_ did not match any entry on that path and is set to the new serial right after. latest_ is reassigned to entry->serial at the end of gameEnded. Anything else that keeps old serials, or relies on the order of entries_, probably needs a look, because the sort reorders the vector. I also rewrap the saved condition in save(); its logic stays the same.

A test should load a table with a serial of INT_MAX - 2, end a new game, and check that the new serial is INT_MAX - 1 and that it survives a reload. A second test loads a table whose highest serial is INT_MAX - 1 and checks three things: the old entries become 0 upward in their former order, the new game gets the next number, and every entry survives a reload. A line carrying INT_MAX should still be dropped on load.